Batch runs over many spring designs spend more time than they should on repeated table lookups. Two paths in this file cause it. The moment tolerance for both moments of a design repeats the same grade-and-turns factor lookup. The wire density lookup caches only the single most recent wire, so the cache is thrown away whenever a batch alternates between a few materials. Repeated work across designs in a batch should be reused, and results must stay exactly the same, including for rows whose texts differ per call.

Right now MomentTolerance checks that the angle and rate are finite, calls MomentToleranceFactors for the grade and turns, and then builds the band from beta1, beta2, the angle and the rate. The factors do not depend on the angle or the rate. A caller that evaluates two moments of the same design therefore looks up the factors twice. WireDensity keeps one thread_local entry holding the table's data pointer and size, the symbol, the kind name and the found row. Any other wire misses, so a run that cycles through two or three wires repeats the DensityRow search on nearly every call.

For the moment path, I split out a function that takes the MomentFactors as a const reference plus the angle and rate. MomentTolerance becomes a thin wrapper around it, and the variation code computes the factors once per design and calls the new function for each of the two moments. That means declaring it in the header. Because the factors are now const, the row has to be copied into the result instead of moved. The new function repeats the finiteness check, so direct callers get the same empty result for a non-finite angle or rate. I prefer this split to a hidden cache keyed on grade and turns. The factors carry texts, and a cache would have to key on those as well. Doing the lookup explicitly at the call site is simpler.

For density, I replace the single entry with a small per-thread list of symbol, kind name and row. The list is tied to the table's data pointer and size, and it is cleared whenever those change. To bound memory, it is also cleared once it holds 64 entries, checked before the search, so a full list is cleared before it is searched and a hit never happens on it. Lookup is a linear scan over the list, which is fine at this size. A cached null row must still count as a hit, so a wire with no density is not searched again. emplace_back can reallocate, but the pointer I keep comes from the emplace itself and is used before the next call, so it stays valid.

Tests should check that MomentTolerance and the factor-based call give the same state, row and band for several angles, including non-finite ones. For WireDensity, they should check that results stay correct while alternating among several wires, after swapping to a different rows span, after more than 64 distinct wires, and for a wire with no row.